When an attachment file shrinks after the mail has started sending, the SMTP sender today stops reading at the short end and treats the attachment as complete. The server then receives a truncated attachment and delivers the mail as if nothing were wrong, and the user is told the send succeeded. The wanted behaviour is that such a mail is not delivered. The send should report failure with the end-of-file system error code and its message, so the user knows the attachment did not go out whole. A test should cover this.

Right now SendAttachment loops over ReadFile and stops on the first zero-byte read, returning true. It already knows attachment.size, but it never checks the total read against it. A file cut down after it was opened therefore just ends early, and the mail goes out short. On the teardown side, TSmtp's destructor sees dataBegun_ without dataFinished_ and sends "\r\n.". That tells the server to accept whatever it got, so even an aborted attachment ends up delivered. Both spots need to change. The loop should read only up to attachment.size. A short read should be treated as a failure: set ERROR_HANDLE_EOF and go through FileFailed so the result carries that code. The destructor should abandon an unfinished DATA by hanging up, shutting down TLS if it is active, instead of terminating it. Sending RSET or QUIT there would only be more body text to the server.

I could detect the shrink after the loop by comparing sent to attachment.size. Checking each read against the bytes wanted is simpler and fails at the first gap. It also stops a file that has grown from sending extra data, because we never ask for more than the declared size. ERROR_HANDLE_EOF is set explicitly, since a short ReadFile does not set any error on its own.

For the test, I'll use an alert subclass that truncates the file to 100 bytes in NextArea at the attachment's area. By my count that is area 3: preparing, connecting, the text, then the attachment. It opens the file with sharing flags so the sender's handle keeps working. The test should assert that the truncation really happened, then check that sent is false, that errorCode is ERROR_HANDLE_EOF, and that the error text matches SysErrorMessageA for that code. It should also check that the test server wrote no mail-1.json, proving nothing was delivered.